Connections::disconnectAll fails to compile on some toolchains because its lambdas capture a structured binding from the loop over keepers_, which those compilers reject. It should build on every supported compiler and keep its current disconnect behaviour.

disconnectAll walks keepers_ with a structured binding [id, keeper]. For each keeper it asks keeper->book() for its subjects and then disconnects each one. Both calls are wrapped in platform::catching with a note handler that keeps the first exception. Those lambdas use a plain [&] capture, so they implicitly capture the binding keeper. C++17 forbids capturing structured bindings, and C++20 allows it, but some compilers in use, probably older clang, still reject it. That is the build failure.

The smallest fix is an init-capture, &keeper = keeper, in both lambdas. It binds a real reference to the same object, so nothing changes at runtime. I could instead drop the structured binding and use entry.first and entry.second, but that touches more code. I could also capture keeper by value, but it is probably a smart pointer that may not be copyable, and copying would change ownership traffic for no gain. id is only used outside the lambdas, in OwnClients{store_}.forget(id), so it needs nothing. A test should check that the code builds on the stricter compiler. It should also check that every keeper's subjects are still disconnected and every id is forgotten, even when a book or disconnect call throws.